The chart widget code mixes naming styles. Series accessors such as LineWidth, Pointer, OnRightAxis, Count, HorizSize, VertSize, Visible and ScaleFloor are capitalised, and so are free functions like PaintChart and NiceTicks. Most of the surrounding Qt-based code uses lowerCamelCase for methods and functions. The capitalised names read like leftovers and make the API harder to use consistently. The wanted outcome is that these member functions and helpers follow lowerCamelCase everywhere they are declared, called and tested, with no change in behaviour.

In the painting file, drawColourRuns sets the pen width from series.LineWidth(). drawMarkers reads its rectangle extents from series.Pointer().HorizSize() and VertSize(). drawSeries picks the right or left AxisMapping through OnRightAxis() and draws markers only when Pointer().Visible() holds. The public entry point is PaintChart. None of these names follows the lowerCamelCase the rest of the widget uses, for example points(), point(), setLineWidth and setPointerVisible. So the same class exposes two conventions side by side.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename makes the compiler point out every caller. The header for TSeriesPointer and TLineSeries changes first. The const and non-const overloads of pointer() both have to be renamed. Caption, SeriesColor, AddPoint and ClearPoints go to lowerCamelCase with the rest. Active() keeps its capital for now, as it does in TChart::rightAxisShown. The shared core functions (LoadSignal, SynthesizeFilter, CalcOut, CLocaleMismatch) and an edit's Value() also move to lowerCamelCase. Every declaration and call site of paintChart still needs a look, because nothing should keep the old name.

There is no behavioural edge case. Pen width, marker sizes, axis choice and clipping must stay exactly as they are. The existing window test is the check: it asserts count() == 2001, pointer().visible(), horizSize() == 1 and lineWidth() == 1. It has to compile against the new names and pass unchanged, which confirms this is a pure rename.